When an audio conversation is being set up, the code waits for the link's public endpoint and keeps the main loop running meanwhile. During that wait the program acts as if no conversation exists, so an incoming invitation is not treated as busy. Also, if the chat window is closed during the wait, setup carries on for a window that is gone. Both cases need to be handled correctly.

Right now, `AudioConversations::create` builds the handshake and its `TMySocket` link. It then loops up to `env_.endpointWaitSteps` times, sleeping 100 ms each step and calling `env_.pump()` to serve the main loop. It asks for registration again every tenth step. The handshake is not yet in `list_`, so `anyExists()` returns false for the whole wait. An invitation pumped in during that time therefore sees no conversation and is probably taken as a fresh one, not a busy one. The pump can also process the user closing the window. After the loop, the code goes on to probing, device settings and so on, still using the `window` reference.

I can't put the handshake into `list_` early, because it is only half built. Instead I'll add a `creating_` counter to the class, guarded by `mutex_`. I raise it before the loop and lower it after, and `anyExists()` reports true while it is above zero. After the wait I check whether `window` is still among `env_.windows.windows()` by comparing pointers, and return nullptr if it is gone.

The decrement has to happen on every path out of the loop. The loop body shows no early exit, but if `pump` can throw, the counter would stay raised. That needs a look.

Tests should cover two things. First, an invitation arriving mid-wait is answered as busy. Second, closing the window mid-wait makes `create` return nullptr without probing.